Pi is typed out by hand in several places, with different digit counts and precisions, including a truncated float literal in the gizmo ball geometry. I want one shared definition used everywhere so angle conversions agree and nobody retypes the constant, without changing the gizmo shapes.

In `BallVertices`, each of the 8 steps around a ball turns 45 degrees. It converts degrees to radians by multiplying by the float literal 3.14159265358979f, which is a shortened spelling of pi. Other files do the same thing with their own spellings: a hand-rounded 3.1415927f, a full-digit float, or a full-digit double. Each one works, but it is one more copy to keep in line. The project now has a shared header, `platform/Pi.h`, that defines `kestrin::kPi` as a double and `kestrin::kPiF` as that double rounded to float. So I include that header here and use `kPiF` in the radians expression.

I keep the float precision rather than switching to the double. The surrounding math is all float, and the goal is to move to the shared constant without changing any geometry. The shortened literal rounds to the nearest float, and that should be the same float as `kPiF`. That is probably true, and a test can check it. The test should assert that the `BallVertices` output is bit-identical before and after, or at least that `kPiF` equals the old 3.14159265358979f exactly.